The simulator's eye description is named `EyeSpec`, and its JSON helpers are `ParseEyeSpec` and `EyeSpecToJson`. The type is used everywhere as the model eye itself, not as a specification. Rename it consistently across the simulator so names match what the type represents. Behaviour and the JSON format must stay the same.

The truth header stores the eye in `Truth` and takes it in `ComputeTruth` as `EyeSpec`. The same type flows through `Scene`, `Globe`, `RenderLateral`, `CentralRenderer` with its cache keys (`geometryOf_`, `layerOf_`, `cleanOf_`), and `RenderCentral`. The type is the model eye that gets rendered and traced, so "spec" misleads. I am renaming the struct to `EyeModel`, `ParseEyeSpec` to `ParseEye`, and `EyeSpecToJson` to `EyeToJson`. I am not adding an alias for the old name, because that would keep two names alive. This is a pure rename: fields, defaults, `operator==` and the factories `Sphere`, `CalibrationBall` and `Toric` stay as they are.

In this header only the `Truth::eye` member and the `ComputeTruth` declaration change. The definition and `TruthToJson` have to follow, and the format string "kestrax simulator truth 1" stays the same. Any remaining callers, such as tests and tools, still need a look. Existing tests compiled against the new names should show unchanged output: truth JSON identical and an EYE.json round trip giving an equal eye.